Closing the image list, or switching folders, stalls for as long as the thumbnail worker is still decoding a file, and a huge or hanging image can freeze the window. Teardown and browsing should no longer wait on a decode that is in progress. A late thumbnail from the old folder must still never show up among the new folder's items.

Today the CImageListCtrl destructor writes the box size and sort settings and then waits for the thumbnail worker. browse() also waits until the worker holds nothing of the old folder before it fills the model. With one thread, a single slow decode blocks the UI thread. The worker is becoming a pool whose state lives in a shared block that each thread also holds. A folder switch bumps a hand-over count instead of joining, and stop() leaves a thread that is still inside the maker as a stray that finishes on its own. So the comments on the destructor and on browse() must stop promising a wait. The new promise for browse() is that no thumbnail of the old folder can be stored afterwards.

Other parts have to change too. The app's OnExit calls _Exit when strayThreads() is above zero, so the imaging library is not shut down under a live decode. requestVisible() now asks for the shown rows first, then one screen below, then one above. The tests should pin down three things. Only the items already in hand are made across a switch. No old result lands in the new items. No stray threads remain once the maker opens.